When `--help` or `--version` cannot be written, for example because standard output is a full disk or a closed pipe, both programs still exit with status 0 and print nothing to standard error. A script cannot tell this apart from a successful answer. These cases should fail with a non-zero status and give a one-line reason on standard error, in the language the command line asked for.

The window program's help also names the pages "BG" and "EN" by hand, so any other page in the registry goes unmentioned. The help should name every page.

Finally, `--report -` is accepted even though standard output already carries the CSV. It should be refused with a clear message.

Both entry points for the information options, the batch tool's `answerInformationOptions` and the window's, work the same way. Each calls `command_line::informationText` and writes the text to `out`. Each then returns 0 without checking the stream. A failed write, whether from ENOSPC or something else, still yields status 0, and the user gets no word about it.

I will move the answering into one `answerInformation` in the command_line namespace, which takes the program, the arguments, an output stream and an error stream. It clears errno, writes, flushes, and checks the stream's state. The flush matters because a buffered stream may not fail until it is flushed. If the write fails, it reports `strerror(errno)`, or "write error" if errno stayed 0. The line gets the program's prefix ("slabpunch-batch: " or "slabpunch: ") and uses a CannotWriteOutput message in `messageLanguage(arguments)`, and the function returns 1. Both wrappers then become one-liners that also pass an `errors` stream. I considered checking the stream inside each wrapper, but that would duplicate the prefix and language logic. One shared function also lets the command-line tests cover the behaviour directly. The callers of the wrappers probably need a look, because each must now pass standard error.

The window help should stop hard-coding page names. `helpText` already walks `pages()` for the ids and the notes. I will build one entry per page in the form `page "Title"`, join the entries with `joinedWithAnd`, and fill a new `{pageNames}` placeholder in kWindowHelp. That way the help follows the registry automatically.

For `--report`, an empty value is already refused as needing a file name. I will also refuse a value of exactly "-" with a new message, ReportNotStandardOutput, since the CSV already goes to standard output. The check has to cover both the separate-argument form and the `--report=-` form. Both pass through the same value handling, so one check placed after the empty test should catch both.

The tests need a few parts:

- A streambuf whose `overflow` sets errno to ENOSPC and returns eof, which imitates a full device.
- For each program, both `--help` and `--version`, in Bulgarian by default and in English when `--language` comes before or after the option, expect status 1 and the exact message ending in "No space left on device". On an ordinary string stream, the same command line should give status 0, non-empty output and nothing on the error stream.
- A non-information command line should return `std::nullopt`.
- The window help should contain `page "<title>"` for every registry entry.
- The batch table gets the two `--report` cases, each with the full refusal text.